While sensor polling runs, the calibration page fully redraws on every notification from the device session, even though no sample changes anything the page displays. The overview page behaves the same way. Both pages should redraw only when something they actually show has changed. This cuts wasted work during polling, and tests should be able to check how many redraws happened.

Today the calibration page subscribes to the session with a callback that calls refresh() directly. refresh() rebuilds the header, the stepper and the rest from calibrationProgressOf(*session_), the device info and the calibration data. The session notifies for every sensor sample while polling, so each sample triggers a full redraw that leaves the page unchanged. I could make the session emit finer-grained notifications instead, but that touches every subscriber. A cheaper fix is for each page to take a comparable snapshot of exactly the inputs it renders: the progress, the optional DeviceInfo, the loading-calibration flag and the optional CalibrationData. The page keeps the last snapshot and skips the redraw when a fresh one compares equal. refresh() itself always stores the new snapshot, so explicit calls still redraw unconditionally. Until the first refresh the snapshot is empty, and the check must treat that as changed.

This needs defaulted equality on CalibrationProgress. Equality on DeviceInfo and CalibrationData is probably needed as well and still needs a check. The page header also needs the step-view, device-info and calibration-data headers, and OverviewPage gets the same treatment with its own snapshot. I'll add a refresh counter for tests. The tests should pin down that polling samples leave the count unchanged, that starting a capture adds exactly one redraw, and that on the overview a session error or a repeated connected flag adds none.